Section names that contain a closing bracket, such as "Heading.a]b", do not survive being written to an INI file and read back. The name gets cut at the first ']', so the values land under the wrong section. Section names holding brackets must round-trip intact.

Today sectionName trims the line, checks that it starts with '[' and drops that character. It then cuts the name at line.find(']'), the first closing bracket. A header written as "[Heading.a]b]" is therefore read back as section "Heading.a", and its keys end up in a section that was never written. Searching for the last ']' with rfind instead keeps every bracket inside the name. A header's own closing bracket is its last one, so this choice fits how headers are written. An opening bracket inside the name, as in "Heading.[x", was never a problem, because only the leading '[' is stripped. A missing ']' still leaves the whole rest of the line as the name, and I add a comment saying the name runs to the last ']'.

The test writes three sections, "Heading.a]b", "Heading.[x]" and "Heading.]]", each with an integer key K set to its position plus one. It flushes the file and reopens it. It checks that every section exists and holds its value, reading the key as lower-case "k" so case-insensitive lookup is covered too. It also checks that no stray "Heading.a" section appears.